Writing the settings file and the translation form repeats the same "try this step, ignore any failure" block for every open, line and close. It is noisy and easy to get wrong. The aim is to tidy this without changing behaviour: every step still runs, and failures stay silent.

Right now ScriviIni wraps each of four steps in its own try/catch on platform::RuntimeError. Those steps are the open of SettingsFilePath(), the printing of TrimStr(listIndex), the printing of fileLingua, and the close. Each catch is empty, so a step that fails is skipped and the rest still run. WriteTranslationForm does the same thing in a loop. Its one difference is that when the open fails it returns early. I want a single helper, platform::Try, that runs a lambda, swallows a RuntimeError, and reports whether the call succeeded.

It has to return a bool, and not just swallow the error, because WriteTranslationForm branches on whether the open worked. ScriviIni ignores the result. Keeping each step in its own call keeps the per-step independence that the existing comment asks for. One big try around all four steps would lose that.

The helper should catch only RuntimeError, as today. Any other exception still propagates. That part still needs a look once the helper is written.

A test should pin three things down. First, a failing Open still lets the later steps be attempted in ScriviIni. Second, a single failing PrintLine does not stop the Close. Third, WriteTranslationForm prints nothing after its open fails.